Reading a set file is slower than it needs to be. After the chunks are parsed, numbering the genes and placing the sets run one after the other, even though the run has threads to spare. The two steps should share the run's threads. Errors must be reported as they are now, so users see the same message as before.

In read_set_bytes, once the file's names are copied out, number_genes and place_sets are called in turn. Both read the parsed results and the table, but each writes a different part of the table. So nothing orders them except the sequence of the calls. I can run them as two tasks through run_parallel on the run's threads, each assigning its own output vector. I still need to check that number_genes and place_sets really touch disjoint fields of the table and do not share mutable state, such as a name map that either one grows.

The catch is errors. Before, if number_genes threw, place_sets never ran, and the caller saw the first step's exception. An exception escaping run_parallel's worker is probably not something to rely on. So each task catches into its own exception_ptr slot. Afterwards I rethrow slot 0 first, then slot 1, so the first step's failure still wins when both fail. count_set_file and the rest stay after the join, unchanged. A test should feed a file where both steps fail and check the message is the first step's. It should also check that the tables match the sequential result.